When the toolchain's compiler or windres is given as a relative path, such as ./tools/i686-w64-mingw32-g++, building setup.exe fails. The build steps run inside the work folder, so the relative path is resolved from there and the program is not found. Relative program paths should resolve from the folder where mkinstaller was started, like the include dir and runtime already do. Bare program names should still be looked up on the PATH.

BuildSetupExe already makes includeDir and runtime absolute with fs::absolute before building the step list. toolchain.compiler and toolchain.windres go into the argument vectors unchanged. RunProgram runs each step with workDir as the current folder, so a relative program path like tools/g++ is looked up under the work folder and fails. I can't just pass both through fs::absolute the way includeDir and runtime are. A bare name like i686-w64-mingw32-g++ has to stay bare so the launcher searches the PATH. Making it absolute would turn it into a path inside the current folder that probably doesn't exist.

My rule: a program name that contains a '/' is a path and gets made absolute. A name without one is left as is. I'll put this in a small helper in an anonymous namespace and compute compiler and windres once, next to includeDir and runtime. The compile, resource and link steps then all use the resolved values. One edge case is an absolute path, which fs::absolute leaves unchanged. Another is a Windows-style backslash path, which this check treats as a bare name; that probably only matters if mkinstaller runs on Windows, and I should check whether it does. A test should pin down three cases: a relative compiler path works when the steps run in the work folder, a bare name is passed through unchanged, and an absolute path is kept as is.